During window sync, any position reply whose sequence equals the "unknown source" value (-999) is treated as a failure, even when it comes from a known peer reporting a real position. That reply should only count as failure when the peer truly does not know this member, so sync does not keep failing and sleeping.

Today `WindowSync` reads each reply header and rejects it in four cases. One is the lookup entry having no group. Another is its member or group id not matching. The last is `h.sequence == kUnknownSourceSequence`. Each rejection logs "vorn Window-Sync Fail" and sleeps `sync_fail_sleep_ms`. The trouble is that the sequence value alone mixes up two things. One is an answer from a peer that does not know us. The other is a genuine position that happens to be -999. `AcceptDatagram` has the same mix-up when it decides which unknown-source packets it must not answer.

I'll put the test for "this is an unknown-source answer" in one helper, `IsUnknownSourceAnswer(h)`, and use it both here and in `AcceptDatagram`. Then the two places agree on what such an answer is. How the helper tells an answer apart from a real -999 position probably depends on more of the header than the sequence, and that needs a look. The other lookup checks stay as they are. Only the sequence comparison is replaced, and the fail path stays the same. A test should check that a known peer replying with a position of -999 passes sync. It should also check that a real unknown-source answer still takes the fail-and-sleep path.